Some files that look small on disk make the image libraries unpack far more than their declared size says. A small GIF frame can have LZW codes that expand to megapixels. An MNG can loop for ever over frames with no delay. A compressed SVG can inflate well past any sensible size. The cost check has to refuse such files before any reader touches them, and each refusal needs a clear reason. Ordinary files just inside the bounds must still load. The tests should show both sides, so a decompression blow-up cannot stall or exhaust a batch.

The table of costly files in this test already covers oversized JPEGs and progressive scans. It does not cover streams that a library unpacks by itself, where the header says little and the stream decides the work. I am adding rows that pair a bound with a case just inside it. For GIF, a frame's codes count by the pixels they stand for, and the bound is a megapixel past the frame's pixels. So hostile::expandingGif(64, 64*64+90) must pass, while 2 megapixels in a 16 x 16 frame must fail with "far more picture data". The same applies when the codes point one past the table, since decoders read such a code as the entry about to be made. That variant needs its own row, or a counter that ignores it would slip through.

For MNG, libmng returns at each frame that waits, but it draws frames of no delay in one go. The bound is therefore drawing done without a pause. A loop for ever over a 100 ms frame must be allowed, because each pass returns. Twenty 2000 x 2000 objects behind a FRAM with a 100 ms delay are allowed for the same reason. A single no-delay frame repeated for ever after the end must be refused with "more than 64 megapixels without a pause". The FRAM chunk is built by hand with pngchunks::chunk and a big-endian delay.

For SVGZ, the check inflates gzip members one after another, the way Qt's SVG reader takes them, and stops once past the limit. 15 MB passes and 17 MB fails with "unpacks to more than 16 MB". The cost-check code also needs the GIF and MNG stream walkers and a verdict for each reason. The exact messages should be confirmed against what the verdicts produce.